Translated pages in right-to-left languages such as Arabic or Hebrew come out wrong. Each line is written from the block's left edge with no direction, so the text reads in the wrong order and hugs the wrong side. RTL paragraphs should be laid out in their own direction and align to the block's right edge, and the tests should measure text the same way the PDF renders it.

Right now WritePageText puts every wrapped line at pr.Left and calls CreateText with no direction, so an RTL translation is drawn as if it were left-to-right. In the page creator I plan to find each paragraph's direction with ParagraphDirection over the UTF-32 text and pass it to CreateText. For right-to-left paragraphs, x becomes pr.Right minus the line's width. To get that width I scale Canvas.TextWidth by size over Canvas.FontSize(), then by 72 over PixelsPerInch, which turns it into points. That only lines up with the real right edge if the measurer's widths match what the PDF engine draws. So the measurer must share glyph metrics with the PDF backend.

For that reason the tests in this file switch from TTrueTypeMeasurer to the PDF-backed TPdfTextMeasurer, which means they need its header. BestFontSize should still give the same answers: 10 for empty text or zero width, and 20 for the huge width. The sizes test should still agree with what gets written. I also need a test that pins down an RTL paragraph whose lines end flush at the block's right edge, while LTR text still starts at pr.Left.